The render command's --standard option only knows the four old broadcast gamuts: ebu, ntsc, pal-secam and smpte. Anyone who wants to draw a diagram for a modern display or mastering space, or for a panel with measured primaries, cannot do it from the command line. Please let --standard accept rec709 (also as srgb), dci-p3, display-p3, rec2020 and adobe-rgb. Please also add --primaries RX,RY,GX,GY,BX,BY[,WX,WY] for a user's own gamut, with D65 as the white point when none is given. Bad input should be a usage error that says exactly what is wrong, and the help text should describe both options.

Today ApplyOption maps the --standard value through Choose onto a small enum with four members. The renderer then turns that enum into a TColorStd with its own private switch. Nothing else on the command line can reach the scene's gamut. The GUI is gaining the newer standards and a custom gamut through a shared standard id, so the CLI should use that same id instead of keeping its own parallel enum. I'll make TCliStandard an alias of TStandardId. I'll add the new names to the Choose table, with srgb as a second spelling of Rec709. Rendering then goes through SelectStandard, or through SelectCustomGamut when the id is Custom.

For --primaries the render options need a field that holds the parsed primaries. Setting the option also sets Standard to Custom. Because both options write Standard, whichever of --standard and --primaries comes last on the line wins, and the help text says so. I won't let "custom" be a --standard value. Without coordinates it means nothing, so it should stay a usage error, just as a wrongly cased "sRGB" does, because Choose matches exactly.

Parsing splits on commas and accepts exactly 6 or 8 parts. The white point starts as D65WhiteX and D65WhiteY and is overwritten only when 8 parts are given. Each part is read with ReadCieNumber, the same reader the point editor uses, so a number means the same thing everywhere. A part that doesn't read, a 7- or 9-part value, or an overflowing value like 1e99 all give one message that quotes the whole value and names the expected form. The user types red, green, blue, white, but the TColorStd initialiser is filled blue first, then green, red and white. So I must build it with the red and blue pairs swapped rather than copying in order. A test has to pin that ordering down.

Numbers that read well can still make a useless gamut. CheckGamut already rejects collinear primaries and a white point outside the triangle by throwing EGamutError. I'll catch that and throw it again as ECliUsage with a "--primaries: " prefix, so the CLI shows one kind of usage error and the GUI keeps its own wording. Negative coordinates, as some wide gamuts have, must get through the number reader.

ValueOptions has to list "primaries", or the option parser won't take a following value for it. The usage text for --standard grows to two lines listing every name, plus a block for --primaries that explains the order, the D65 default and the last-one-wins rule.

Tests should check several things. Every new --standard name should parse to its id, and RenderScene should then give both that id and the matching TColorStd. A six-number --primaries should give Custom, the reordered primaries with a D65 white, and the same in the rendered scene. An eight-number value with negative coordinates should parse. The usage-error list should gain wrong counts, a non-number, an overflow, "sRGB" and "custom". The message test should check the exact texts for collinear primaries, a white point outside the triangle and a too-short list.